Each decoded movie frame is kept twice. The scaled destination already holds the converted rows, padded and aligned, and then every frame is copied again, tightly packed, into a second full width-by-height buffer owned by the movie file. That doubles the pixel memory per open movie and adds a full copy on every frame shown. I want each movie to keep a single copy of the current frame, with the frame pointer that callers get back unchanged in meaning: tightly packed ARGB, alpha 255, rows top first.

Today `convert` scales the decoded frame into the `ScaledFrame` rows, which start 64-byte aligned, are padded to a multiple of 16 pixels and are followed by slack. `scaled_frame_convert` then writes each row, with alpha forced to 0xFF000000, into the caller's `pixels` vector. `open_input` sizes that vector to width times height, and `movie_file_frame` returns `pixels.data()` both for a fresh decode and for a repeat request of the `held` index. The second buffer exists only to hold the packed form.

My plan is to pack the rows in place inside the scaled buffer and have `scaled_frame_convert` return a pointer to the packed start, or null when the scaler gives fewer rows than `height`. The movie file then stores a `const uint32_t*` in place of the vector. This works because the stride is never smaller than the width. Row y moves to offset y×width, which is at or before its current start y×stride, so a forward walk reads each pixel before anything overwrites it. Packing in place is simpler than adding a shared output buffer: there is no extra allocation, and the padding still protects the scaler's overshoot. The fuzz guard check still runs before packing, so it still sees what the scaler wrote. The vector sizing in `open_input` and the `<vector>` include go. The header comment must say the pointer is valid only until the next conversion.

That lifetime is the edge I need to keep right. A cached `held` frame stays valid only because nothing converts into the same `ScaledFrame` between calls. When a conversion fails, the buffer may already hold the scaler's new partial output, but `held` is set to -1, so the stale pointer is never returned. A test should decode frames whose widths are and are not multiples of 16, including very narrow ones. It should check that the packed output matches the expected pixels with alpha set, and that asking again for the same index returns identical content.